During a game there is no way to take back a move. A misplaced ball stays where it lands, and the player can only live with it or start over. Players should be able to take back the last move on the game screen with Ctrl+Z or Backspace. A visible mark in the score box, shown only while a move can be taken back, should also do it on a left click. Nothing should happen on other screens or while a dialog is open, so these keys and clicks cannot interfere with menus, questions or name entry.

Today FormKeyDown sends keys either to AnswerKey, when a dialog is open, or to ScreenKey. FormMouseDown, on the game screen with no dialog open, only calls ports_.BoardClick. The shell has no notion of taking a move back. The board side has to provide that, so I'm adding two ports, BoardUndo and BoardCanUndo. The form and the board ports forward them to the board's RequestUndo and CanUndo, and the recording test ports log BoardUndo.

For the keys, I'm adding a branch after the dialog check. It fires only when the screen state has GameScreen set, so dialogs still get their keys first. A static IsUndoKey accepts Backspace, or Z with Ctrl held. That means ShiftState gains a Ctrl field, and there needs to be a KeyZ constant. The key path calls BoardUndo without asking BoardCanUndo. I'm leaving it to the board's request to ignore the call when nothing can be taken back, which I still need to confirm. The click is different. It needs a left button, the pointer inside the mark, and BoardCanUndo true, because the mark is only drawn when CanUndo holds. The hit test is a free function, OnUndoMark, so the painter can share it to brighten the mark under the pointer. On x it is strictly inside UndoMarkX ± UndoMarkHalfWidth. On y it runs from UndoMarkY inclusive to UndoMarkY + UndoMarkHeight exclusive.

Tests should pin down a few things. Ctrl+Z and Backspace each undo once on the game screen. A plain Z does nothing. Nothing fires with dialogs open, on the menu, or on the loading screen. For clicks, nothing happens when undo isn't available, with the right button, or just above the mark. A left click just inside the left edge undoes. The soak score watch probably also has to accept a score that falls back to the move's start when a move is taken back.